The server should stop cleanly on SIGTERM or SIGINT at any point after it starts, including while it is still starting up. Today the signal hookup happens only once it is listening, and calling it more than once is not safe. Clean shutdown matters for scripts and tests that check the exit code.

Right now quitOnSignals always creates a fresh socketpair into the global signalPipe and hooks a QSocketNotifier to signalPipe[1]. The notifier's lambda also reads through the global. If the function runs twice, the pipe gets overwritten: the signal handler writes into the new pair while the first notifier still watches the old one. I want to call it at the top of main, before the message pattern and listening, so a signal during startup is caught. Making it idempotent keeps that move from causing trouble. It returns early when signalPipe[0] is already valid. That assumes the array starts at -1, which still needs a look.

The lambda should capture the read end by value, not read the global again. A signal that arrives before app.exec() probably just leaves a byte waiting, so the loop quits as soon as it runs. ServerProcess::stop should return the exit code, and -1 on a crash or kill. That lets a test pin down that SIGTERM ends the server with a normal exit.